The verification (poverka) report has gaps that the operator and the run record cannot see. If the report file cannot be written, the run does not end as an error and the operator is not told at once. The run also carries no clear verdict or note of what the positions were checked against. The chart's bottom axis should read as position in mm, and the foot should give the figure's unit and leave out an empty maximum line. A failed write must be impossible to miss, and a good run must read as passed.

The existing report test only checks the output: the data file, the image and the figure, two entries in run.files, and 77_Digital.pvk on disk. It says nothing about the run's verdict, the method recorded, or how the chart is scaled. My first step is to confirm whether WriteVerificationReport reports a failed file write to anyone. If it does not, the run looks fine while no file exists, which is the worst outcome for a verification record.

For the happy path I want the report to set run.verdict.outcome to Passed and run.method["reference"] to "nominal positions". The chart's bottomScale should follow sampleStep, 0.5 here, so the axis is in mm. The foot should carry the figure's value with its unit, which for the example sweep comes out as "0.080 %". When there is no maximum to show, the foot should drop that line rather than print ": 0". The calibration tests now set run.stem and expect it in the offered preset name, so file naming probably goes through the run's stem now. I set stem to "77" so the existing filename expectation still holds.

For the failure path I point view.reportFile at a folder under /proc that cannot exist and call the writer. The verdict must then be Error, and the last flag shown on the param view must be 48, so the operator hears about it immediately instead of from a later log. The test should pin down both the verdict and that flag. The calibration table's run also ends as an error when the table is saved but the upload to the sensor fails.